When qomdex moves the old name of an entry that is also linked under the target to a private name and then removes it, a kill between those steps leaves a stray second link under that private name. An undo has no record of this, so the leftover link is never found or cleaned up. The journal should record the setting-aside step so that recovery can find that name.

Right now Steps folds each journal record into a JournalStep by kind. Rename, reserving and placeholder records attach to the step, and kNotReserved clears the reserving pointer. Any other kind falls into default and is ignored. StepOf then builds a Reversal::Step from the rename, placeholder and reserving records. The witness is about to write a kSetAside record whose `from` holds the private name the old link is moved to. For that record to help, Steps has to keep it, so I add an `aside` pointer to JournalStep and set it on kSetAside. StepOf then passes `&aside->from`, or nullptr when there is none, as a new trailing field. I pass the name rather than the whole record because the private name is all the reversal needs to find the second link.

Other pieces must change with this. The parser's upper kind bound moves up to kSetAside, or the record is rejected. Reversal::Step probably needs the new field, and the reversal logic must act on it; that still needs a look. SettingAside announces kPuttingBack first, just as Reserving does, so an aside written during an undo is grouped under that undo's step. Tests should check three things. A journal ending after kSetAside yields a step whose aside name equals the record's `from`. A step with no such record yields nullptr. A kind-6 record parses.